The cheque entry state keeps whose document field was last left, and what kind of person a quick client registration is for, as bare one-letter strings ("E"/"P", "F"/"J"). Typos and unset values slip through silently. These should be typed values the compiler checks, with "not set yet" made explicit.

Today EntryState holds CurrentRole as a QString that is "E" for the drawer field and "P" for the bearer field. QuickRegistrationKind is a QString that is "F" or "J". The window compares these against string constants, and ClientRegistrationHost also hands the registration kind back as a string. An empty string stands for "not yet". Nothing stops a stray letter, and the meaning lives only in comments. I'll switch both to std::optional of the enums EntryRole and PersonKind from core/Codes.h. The optional makes the unset state, before either field is left or before the registration opens, explicit in the type, which is better than giving each enum a dummy "none" value.

Everything that touches these has to move with them. kRoleDrawer and kRoleBearer become enum constants, and selectPage and IdentifyClient take EntryRole. ClientNotFound assigns a PersonKind. ClientRegistrationHost::QuickRegistrationKind returns a plain PersonKind, so the window needs a fallback. I'll use value_or Natural, since it's only read after ClientNotFound sets it. The tests change to compare against EntryRole::Bearer, PersonKind::Natural and PersonKind::Company.